The controller exposes every window outlet, every action and even the register collection as public members. Any code can reassign a widget pointer or edit the registers without the table hearing about it, and the tests rely on exactly that freedom. I want the controller's widgets, actions and state kept private, with the collection owned by the table model so it can only change in step with the table. The main-window tests must keep working as they do now: clicking, opening sheets and checking what is enabled, through a deliberate, read-only route.

Today the main-window tests reach straight into the controller's fields. They read `controller.serialPopUpButton` to inspect the port pop-up. They check `controller.importedRegisters.empty()` to decide whether to store a register. They collect `controller.downloadRegistersAction` and its siblings to compare enabled states, and they open and close `controller.rangeSheet` directly. They also go through `controller.mainWindow` to show, close and measure the window. All of this works only because those members are public in the controller's class, and the header's own comment admits the collection must be changed "only through the operations of the table section", which nothing enforces.

The real need is to make the outlets and state private and to move the collection into the table model, so the model is the only path that can change it. Once the fields are private, each of these test lines stops compiling. The toolbar setup stops compiling too: its `ToolbarCommands` table in an anonymous namespace names `&AppController::openAction` and the other actions as pointers to members. I'll drop that member-pointer column and build a local array of the six actions in the same order as `ToolbarCommands`, with a `static_assert` that the two have the same size so the pairing can't drift silently.

For the tests I considered making the test class a friend of the controller. That would couple production code to each test class and still hand out write access to everything. Instead I'll add a small header with `AppControllerTestAccess`, which takes a const reference to the controller and returns the widgets, the actions, and a const view of the registers through `tableModel()->registers()`. The header's own comment says tests and benchmarks reach the controller this way. The accessor itself still needs access to the private members, which I'll grant on the controller side. A free `testAccess(controller)` helper returns one by value, for one-off uses inside a single expression. The window itself has a public `window()` already, so plain window handling like showing, closing and size checks goes through that instead of the test accessor.

A few details need care. The accessor holds a reference, so a temporary from `testAccess` is fine within one full expression. In `enablingRules` I keep a named `const` instance alongside the controller, whose lifetime covers it. The accessor is const, but it hands back non-const widget pointers, which is what lets a test trigger `showVersionAction` or open `rangeSheet` the way a user would. `registers()` gives only a const collection, so the test still changes registers through `_storeRegister` and `_removeAllRegisters`. Those calls need to stay reachable, or the test will need another route, and I need to check that.

Other call sites probably need the same treatment. Benchmarks and other tests that read `registerTable`, the range fields or the progress widgets should switch to the accessor, and the controller's own source files must read the collection through the model. `RegisterRange` is also being renamed to `LocationLengthRange`, which touches `register_step` and `RangeStartOperation`. Anything else that names the old range type has to follow.

The tests' assertions themselves don't change. The pop-up must still list ports as before. In every situation, each action's enabled state must match the expected table both at once and after each menu's `aboutToShow`. `validateMenuItem` must agree with it, and every toolbar button except the version one must follow its action. The window's minimum and maximum widths must stay equal. Closing an alert or the range sheet must not emit `applicationWillTerminate`, and closing the main window must emit it exactly once.